Arabic lookups already read a word ending in ه as a noun in ة whose dots were left off, so صفقه finds صفقة (a deal) before صفق. But when a noun in ة takes a pronoun suffix, its ة is written as ت. Looking up قوتنا ("our strength") today does not put قوة (strength) first: a word in ت such as قوت (food) can come ahead of it, though readers meet قوة far more often. A ت before a common pronoun suffix should be read as the noun's ة when that noun is clearly the commoner word. Plain words like كتابه should still read as before.

Today `tehMarbutaFirst` acts only on a word ending in ه. It chops that letter, looks through `found` for a headword in ة whose other letters end the chopped word, and then for an earlier form whose whole headword ends the chopped word. If the noun's zipf percent is at least `Step` (100, one zipf unit) above the other's, or the other has no frequency, the noun is rotated ahead of it. Anything that doesn't end in ه is returned untouched, which is why قوتنا keeps قوت first: there is no ه to chop, and the ت before the suffix is never treated as the noun's ة.

The cause is spelling. Before a suffix the ة is written ت, so "the noun's letters" and "the word as written" are no longer the same string. For صفقه both are صفق. For قوتنا the written stem is قوت and the noun's letters are قو. So I'll build a short list of readings, each a pair of the written stem (matched against the competing headword) and the letters (matched against the noun's headword without its ة). The ه case supplies the pair it uses today. The ت case strips a pronoun from a fixed set: هما, هم, هن, ها, ه, كم, كن, ك, نا, ي. The longer ه forms come before the bare ه, so هما isn't cut short. It adds a reading only if the stem left over is longer than two letters and ends in ت, and it stops at the first such pronoun. Then the same noun-and-other comparison runs over each reading. This keeps one frequency rule rather than a second copy of it.

Edge cases. A pronoun longer than the word must not over-chop, so I clamp the chop to the word's size. The two-letter floor keeps very short words out. A word in ه can produce both readings. The ه reading goes first. The first reading that finds both a noun and an earlier competitor with a noun frequency settles the word and returns, whether or not it rotates. If a reading finds no noun or no competitor, the next one is tried. كتابه keeps كتاب first unless كتابة clears the one-unit margin, as before.

The candidate list has to contain the noun in ة at all. Producing قوة from قوتنا is probably already done upstream in `arabicReadings` or the suffix stripping, but I still need to check that, because this function only reorders.

For tests, the fixture database needs قوة and قوت as Arabic words, with frequencies far enough apart (520 against 330). A row should look up قوتنا and expect قوة. The existing صفقه row should keep passing, which pins down that the ه reading still behaves as it did.